When the engine recalculates a tape, a selection the user has made does not stay on the text it covered. After the engine's own writes, the caret and the selection's other end go back to their old line numbers and columns. When lines are inserted or deleted above, or a line is rewritten with a wider amount, the selection ends up over different text. A selection should stay over the same text through these writes, so a recalculation never quietly moves what the user selected. A lone caret should still return to its old line and column.

Today BeginEngineWrite records the caret and anchor as line/column pairs, in saved_caret_ and saved_anchor_. EndEngineWrite empties the undo buffer and calls PlaceSelection with those same pairs. For a lone caret that is what the header promises. For a selection it is wrong once the engine changes line structure. An InsertLine above the selection pushes the text down one line, but the selection stays where it was. A ReplaceLine that widens an amount shifts everything after the amount, so a selection ending at a comment now ends inside it.

I want a selection's two ends to follow the text through the engine's writes. Recomputing from byte positions is not enough, because ReplaceLine writes a whole line range and the engine knows the change only as line operations. So I only track when caret and anchor differ. At the start I turn each raw Scintilla position into a tracked end. It holds the line and column, the byte distance from the line's end, and whether it sits at the very start or the very end of the document. ReplaceLine, InsertLine and DeleteLine report their effect on those ends. An insert at or before an end's line moves it down. A delete above moves it up. Deleting the end's own line sends it to the start of the line that takes its place, or, when the last line goes, to the end of the line above. For that I use a huge column and probably rely on PositionOf clamping it. A replaced line marks the end as rewritten.

Restoring follows a few rules. Document start and end stay start and end. An end in a rewritten line keeps column 0 if it had it. Otherwise it keeps its distance from the line's end, because the engine's rewrites widen amounts and keep comments at the end. That distance is clamped to the line's start, and the line is clamped to the line count. An end in an untouched line goes back by line and column. I then set the selection with SCI_SETSEL, scroll if the engine asked, and call SCI_CHOOSECARETX.

For the line operations to report their changes, each one needs to be inside a scope. So ReplaceLine, InsertLine and DeleteLine each open their own EngineWriteScope. I expect that to nest harmlessly inside an outer scope; that needs a check. InsertLine reports only when before <= count, because appending after the last line shifts no end. DeleteLine reports only when more than one line exists. The single-line case clears the text, and I rely on the document flags and clamping there. SetDocumentText turns tracking off, since none of the old text is left.

The engine can also move the caret. Inside a scope, when SetCaretPos moves the caret somewhere new, the engine takes over and tracking stops. Outside a scope there is a subtlety. The engine may put the caret back at the line and column it read before writing, and that place is now stale. So I remember the caret's pre-write place, and where the tracked selection was put. If SetCaretPos asks for that old place while the selection is still exactly where I put it, I only scroll to the caret and keep the selection. Writes come in chains of separate scopes. The remembered place must therefore be updated only when the selection is not the one I restored, so the chain keeps the first origin.

Tests should pin down several cases: a selection surviving an insert above it, the widening of an amount with an end at column 0 and an end near a trailing comment, deletion of the line holding an end, including the last line, selections touching the document start and end, and the engine's follow-up SetCaretPos leaving the selection alone. The header's class comment needs rewording to describe this behaviour.